At the default scene-cuts sensitivity, some real hard cuts go undetected. The default cannot be raised naively, because the first frame of a fade in from black would then register as a cut. I want a more sensitive recommended default that still leaves fade-ins alone, with the help text matching.

Today sceneStepDistance gives up on scaling when the older frame is black, meaning its quantileSum is under 3 × kSceneSamples. In that case it returns the plain distance. Fade-ins survive only because the default of 80 maps to a 21-level threshold. The first frame of a ten-frame fade is at most a tenth of full scale, 25.5 levels, and the header comment relies on that step staying under the threshold. If I lower the threshold to catch more cuts, that frame crosses it. So I halve the distance in the from-black case instead. In effect a frame coming out of black has to move twice the threshold. At 85, which the comment maps to 16 levels, that is 32, above 25.5. Halved, the fade's first step is 12.75, below 16. Scaling the whole metric would not work, because cuts between ordinary scenes should keep the stricter threshold.

The trade-off is that a cut from black to a dim scene is now harder to detect. Besides the constant and the header comment, the settings help text and its static_assert have to say 85. Tests should check three things. A ten-frame fade in from black produces no cut at the default. A cut from black to a full picture still triggers. A cut between normal scenes near 16 levels is caught where 21 missed it.